When a PDF document is open, the annotation and page-editing toolbar buttons are disabled, but their tooltips still describe what the buttons do. Users get no explanation of why they are off. A disabled button should say why it is unavailable, for example that PDFs are read-only here. Once the button is enabled again, its normal tooltip should come back.

At present the Toolbar constructor sets each non-separator action's tooltip once, from the translated entry.tooltip, and never changes it. setEnabled only flips b->enabled and calls apply. Nothing can give a disabled button a different text. I plan to keep both strings in Button: the button's own toolTip and a reason. apply will then pick the reason while the button is disabled and the reason is non-empty, and the own tooltip otherwise. This keeps all visible state in one place instead of setting tooltips directly from callers. setEnabled(true) clears the reason, so a stale explanation cannot come back the next time the button is turned off. An empty reason means the button shows its own tooltip.

Callers need a way to set the reason, through setReason(pos, why). ToolbarStates::disableAnnotationTools should take an optional why and apply it to every position in the AnnotationTools group. I also want a toolTip(key) reader that returns the action's current tooltip, so tests can check the result. A test should pin down that a disabled button with a reason shows that reason. It should also check that enabling restores the original tooltip, and that after re-disabling without setReason the button shows its own tooltip again. Separators have an action too, so the reader should handle them sensibly.